Starting an Extrude drag on a large mesh is slow, and the cost grows much faster than the mesh does. Pressing and making the first move on a sheet of about 100,000 triangles should take roughly ten times as long as on a sheet of about 10,000, not something closer to a hundred times. The result must not change: the same patches, borders and moved vertices as today. After the operation every triangle's tag must still be 0, so that stale tags never keep a triangle out of a patch or drag it along later.

Today the patch gathering in CollectSelectedPatches walks the triangle lists three times. It first clears every tag in every group. It then floods each visible group through CTriangle::CollectSelectedPatches. It then clears the visible group's tags again. After that, step 2 of BuildExtrusion walks the selected vertices to deselect the border, and step 6 walks them again to move them along their selected normals. None of this is heavy arithmetic. On a large model each walk jumps between scattered CVertex and CTriangle objects that have fallen out of the cache since the last pass, so the first drag step is bound by memory and scales badly with size.

The flood's constructor already visits every triangle of the group to pick its candidates. So I will give CTriangle::CollectSelectedPatches a further argument that tells it to treat tags as fresh. With it set, the constructor clears any tag it finds, picks candidates by selection alone (plus the seed), and the walk writes no tags of its own. That yields the same patches as clear, flood, clear, in one pass. For hidden groups I still have to clear the tags, because the old code did and later work relies on zero tags. I will write a tag only when it is non-zero, so clean lines are not dirtied. I prefer this to tightening the separate clearing loops: however tight, each one is still another trip through memory that misses the cache.

For the vertex walks I want a small helper that runs a callback over a vertex list and prefetches in stages. It fetches the vertex object 12 ahead, its triangle list's storage 8 ahead, and the faceNormal and selected fields of that vertex's triangles 4 ahead. The distances shrink because each stage can only read what the one before it has brought in. I prefetch both the first and the last byte of a CVertex, since one can straddle two cache lines. Every lookahead is guarded against the end of the list, so short and empty lists just skip the prefetch. I will use the helper for the border deselection and inside MoveSelectedAlongNormals. BuildExtrusion's step 6 then calls MoveSelectedAlongNormals(1.0f) instead of keeping its own copy of the loop. The order of visits is unchanged, so the results do not change. __builtin_prefetch is a GCC/Clang builtin; the build probably uses one of those, but that needs a check.

The flood's constructor also has to accept the flag, and it gains its own prefetching over the triangle objects. The other callers of CTriangle::CollectSelectedPatches need a look, to confirm they keep the old tag behaviour when they pass nothing.

A test should pin down that a fresh-tag flood over a group with stale tags on both selected and unselected triangles gives the same patch lists and border edges as a flood over a cleared group. It should also check that every tag of that group is 0 afterwards. Finally, it should check that another group's stale tag is left alone, since the per-group call touches only its own group.

For the scaling itself I will replace the separate 10k and 100k benchmarks with one that interleaves the two sizes in rounds. It times only the press and first move on a freshly built sheet, using thread CPU time so a busy machine's waits for a core do not count. It takes the median of three tries for the small sheet, and it reports the medians of both sizes and their ratio.